The markup writer has only one way to escape text: the described form, which may write references for more than ASCII reserved characters. We also want a browser-compatible form. It should escape ASCII exactly as the described form does and leave every other character as it is. Separately, when a page is saved in an encoding that cannot hold some characters, those characters become references. Inside comments, raw text and (in the browser form) names, a reader does not decode references, so the text silently changes. The writer should let the saving step find those places so it can warn the user.

Today the escaping rules are small structs. DescribedRule answers `Needs` through `NeedsEscape`, gives `Lanes` through `chars::EscapeLanes`, and gives `AsciiLanes` through `chars::ReservedOrDecoded`. `UnitSink` is a thin wrapper that appends to a `std::u16string`, and `Utf8Sink` writes the same output as UTF-8. There is no rule that treats non-ASCII units as plain. The sinks also keep no record of which written stretches a reader takes literally. Once the text is handed to an encoder, a reference written into a comment or a name cannot be told apart from one in ordinary text.

For the form itself, I am adding a second rule beside DescribedRule with the same three members. `Needs` is true only for units below 128 that `NeedsEscape` flags. Both lane functions use `ReservedOrDecoded`, so the vector path finds only ASCII reserved characters. The escape loop is already templated over the sink, so dispatching on the form to a copy templated over the rule keeps the per-unit tests fixed at compile time. I prefer that to a runtime branch on the form inside the hot loop.

For the raw stretches, I am giving `UnitSink` an optional pointer to a vector of (first, second) pairs and a `Raw(from)` call that writers make after a raw write. Most writes pass no list, so the check is an `[[unlikely]]` null test, with the recording in a separate `noinline` function so the common path stays small. An empty stretch, where `from` equals the size, is not recorded. `Utf8Sink` gets a `Raw` that does nothing, because UTF-8 holds every character and nothing is turned into a reference by encoding. I considered rescanning the finished output for comment and CDATA delimiters instead. That would mean writing a second parser, and it still could not recover where names ended.

Elsewhere, `Escape` needs to dispatch by form and by quoted or bare. `WriteRaw` calls `Raw` for comments and CDATA, and `WriteName` calls it only in the browser form. `WriteNode` has to accept and pass through the list, and the saving code uses it to warn. Tests should check several things. The browser form writes non-ASCII text literally but still escapes `&`, `<` and quotes. A comment and a browser-form name each yield a span covering exactly their units, and a described-form name yields none. An empty comment adds no span. A write without a list behaves as before.